The query-value encoder and the thumbnail-name sanitiser each spell out the same ASCII letter-and-digit test by hand, slightly differently. Over time the two copies could drift apart, and readers have to check each one to see that they agree. I want that shared rule written once and used by both, with no change to what either function produces for any input, including non-ASCII bytes.

Today QueryValue builds an `unreserved` flag from three range checks plus `-`, `.`, `_` and `~`, and keeps a byte as-is when it holds, otherwise percent-encoding it. SafeThumbName builds a `plain` flag from the same three ranges plus `-` and `_`, and then appends `c` when `plain || c == '.'`, otherwise `_`, after skipping a leading or repeated dot and stopping once `name` reaches 64 characters. The letter/digit part is identical in both, so I'll move it into a small helper taking `unsigned char` and let each caller add its own punctuation. In SafeThumbName I can fold the dot into the flag, which I'll call `kept`, because the dot-skip check still runs first, so the result is unchanged. I'm avoiding `std::isalnum` even though it looks like the obvious choice: it depends on the locale, and SafeThumbName iterates plain `char`, where passing a negative value is undefined. With the helper taking `unsigned char`, a high byte converts to 128 or above and fails every range, just as a negative `char` fails the comparisons now.

Nothing outside these two functions should need to change. Tests should fix the current outputs: QueryValue keeps letters, digits and `-._~` unchanged, and percent-encodes spaces, `&`, `=` and each UTF-8 byte of a non-ASCII key. SafeThumbName should keep dropping leading and doubled dots, turn high bytes and other symbols into `_`, ignore the query and fragment, and stop at 64 characters.